When a hive file does not exist and a caller only reads, the store correctly answers "file not found". But the problem text that explains the last failure on that hive can still hold a message from an earlier, unrelated failure, so diagnostics blame a fault that no longer applies. A hive that has simply never been written is not a fault and should leave no problem text. Separately, the code that finds the hive's file, detects network or user-space file systems, and checks a file's SQLite header should be callable and testable from outside this source file.

Today Acquire stats the hive's path and, when no database handle is open yet, returns ERROR_FILE_NOT_FOUND straight away if the file is missing and the caller only wants to read. It does not touch `c.problem`. That field is written by Refuse whenever an attempt fails with an explanation, and it probably feeds `Problem(hive)`. So a sequence such as a refused write followed by a plain read of a hive that was never created leaves the earlier message in place. A caller that asks why the read failed gets a reason that belongs to something else.

The fix belongs right at that early return. Only this path gets a fresh clear. A missing hive on a read is an expected state, not an error with a cause, so I clear `c.problem` before returning ERROR_FILE_NOT_FOUND. I do not want to clear it at the top of Acquire. That would also wipe messages on the other return paths, where a real failure may rely on Refuse having set the text just before. I also leave the write path alone: a missing file there goes on to MakeFolder and an open, and any failure keeps its own message.

The second part is about reach. HiveFile, together with its helper ConfigHome, OddFileSystem and LooksLikeDatabase all sit in the anonymous namespace. ErrorFromSqlite is already declared in the header but defined here. All four are pure or close to it: path resolution from environment variables, a statfs lookup, a header read through SQLite's own file handle, and a code mapping. They are exactly what I want to pin down with direct tests, without building a whole hive. So I take them out of this file and declare them in the header next to ErrorFromSqlite. They move to a separate source file, probably one that gathers these file-level helpers. With them gone, this file no longer needs `<pwd.h>` or `<sys/vfs.h>`. I drop those includes so the dependency on getpwuid and statfs lives only where it is used.

I keep their behaviour unchanged in the move. HiveFile still ignores a relative XDG_CONFIG_HOME, falls back to HOME and then the password entry, and turns a relative variable value into an absolute path from the working directory. It still returns an empty string when getcwd fails or no home is known. OddFileSystem still counts a statfs failure as odd. LooksLikeDatabase still reads through SQLite's handle, because opening and closing a second descriptor would drop the process's locks. Acquire, MakeFolder and the pragma setup keep calling them by the same names, so only the header declarations and the new definitions need to agree. Other callers of the header should still be checked for name clashes.

Edge cases for the clear: it only matters while `c.db` is null. Once a handle is open, that branch is not taken at all. Whether a hive deleted under an open connection needs similar treatment is a separate question I would still look at.

Tests should pin down several things. After a failed write, a read of a hive whose file is absent returns ERROR_FILE_NOT_FOUND and leaves `Problem` empty. HiveFile should honour absolute and relative ZCMCOM_REGISTRY_USER and ZCMCOM_REGISTRY_MACHINE, set `*named`, and ignore a relative XDG_CONFIG_HOME. LooksLikeDatabase should say yes for an empty file, no for a file shorter than 16 bytes, and no for a file whose header differs. ErrorFromSqlite should map extended codes by their low byte, and map BUSY to ERROR_CANTWRITE or ERROR_CANTREAD depending on `writing`.